Several document writers in the updater each define their own small helper that wraps a wide string in a JSON value. The JSON value's string storage is changing, so these copies would drift or break. Every writer should go through one shared way of making a text value, and its output should stay the same.

In this file, WriteRelease stores agent_arch, ci, framework, signature and version through a local Text helper that builds JsonValue{text} directly from a std::wstring. The journal writer and the addon record writer each have their own copy of the same helper. The JSON module is moving its string variant to a JsonString type and now offers JsonText(std::wstring_view), so building a value from a bare std::wstring probably no longer picks the right alternative. I'd rather delete the local helper than reimplement it here, and have each member go through JsonText. That keeps a single place that knows how strings are stored. The update field is a number and keeps its static_cast<double>.

FileListValue needs the same treatment for hash, path and url. After that I should search for any remaining JsonValue{someWstring} construction. A test should check that a release written after the switch reads back with the same fields through ReadRelease, and that the key order in the output is unchanged.